The playlist view gets sluggish with large lists. Clicking a column header on a long list sorts twice: once ascending, then again in the descending order every click is meant to use. Clicking the same header again to flip the order re-sorts the whole list, although the result is just the current order turned round. While a big folder is still loading, new rows keep arriving in blocks, and each block stalls the window longer as the list grows. Header clicks should answer at once and the window should stay usable while loading, with the same order as today.

Today sort() rekeys only when the column changes, but outside the unsorted branch it always runs sortStable over m_proxyToSource. The header does not know that the panel's headerClicked wants descending, so a click on a new column sorts ascending first and then descending. I can let headerData answer Qt::InitialSortOrderRole with an order the panel sets. The panel sets descending, and the header then asks for that order straight away. When no order is set, headerData answers as it does now.

When the column is the same as before, the new order is the old one turned round. A stable sort would give the runs of equal rows in reverse order, with each run keeping its own internal order. I can build that in one pass from the end, growing each run with compareRows against the run's last row, copying into a scratch buffer and swapping it in. This relies on a same-column call always asking for the other order. A repeated call with the same column and the same order would also reverse, so I still need to check how the header and the panel call sort(). The branch for an empty key set with an unsorted column stays first and is not touched. In the same function I only build sourceToProxy when there are persistent indexes to move.

compareRows falls back to writing the full texts when two keys tie and the kGoesOn bit is set. For the name column, equal keys already mean equal time parts. Only the "%ds)%05d" tail can differ, and the ")" decides nothing. So I factor the tail out of nameKey into a helper. nameKey and the tie-break then use the same bytes, and the tie-break compares only those. In computeKeys, the disk-name check compares data pointers. Rows that hold equal names in separate buffers still count as a new name and pay for another rank lookup. Comparing by content fits better, because rows mostly repeat the name of the row before.

Insertions are the other cost. Each run announced as a row insertion makes the views pass over the whole list, so sixteen runs is too many. I lower kRunsAnnounced to two. Past that, the layout path merges into a kept m_scratch vector instead of a fresh one, so its pages stay mapped. The persistent indexes can be moved by arithmetic instead of a sourceToProxy rebuild. An old row at p moves down by the number of places at or before p, which is upper_bound over places. That matches the merge, which puts added[i] before the old row at places[i]. A new row, held at shown plus i for the moment, goes to places[i] plus i. Rows outside both ranges become invalid.

In the panel, the block budget drops to 20 ms. A block is also capped at kMaxBlock rows, because the per-row cost estimate lags as the list grows. The lower clamp of 256 still applies, and the take never exceeds what is pending.

Tests should check a number of things. Flipping the order on the same column must match a full stable sort, including ties and their internal order. Name-column ties must be broken the same way as the full text comparison. Persistent indexes must end up on the same source rows after insertions that fall into three runs or more, with new rows placed before equal old rows and rows at both ends handled. The header must report descending as the initial order once the panel sets it, and must behave as before when nothing is set.